Several source and test files put a loop or `if` body on the same line as its header. Some also have lines that run too long or access specifiers that are out of line. The codebase should follow one consistent formatting style so the code is easier to read and future diffs stay clean.

In this file, FourccToText has a one-line `for` that fills the string byte by byte, and FourccToLower has a one-line `if` that lowercases ASCII capitals. Both work correctly. They just don't match the layout the rest of the project is moving to, where every controlled statement sits on its own indented line. The other files in the same sweep get the same treatment, along with wrapped long lines, indented `public:`/`private:` labels and realigned trailing comments. The whole effort is probably driven by a shared formatter configuration.

I'm keeping this purely whitespace. I'm not adding braces or rewriting the loops, because that would mix a semantic-looking edit into a formatting pass. The shift amounts and masks stay the same, and so do the 'A' to 'Z' bounds and the `'a' - 'A'` offset. No new test is needed. The existing FourCC and AVI header tests should still pass untouched, and that is what confirms the behaviour hasn't changed.